The tests and benches include project headers by bare file name, such as "db_grid.h" and "elenco_fatt.h". That works only if every source folder sits on the include path, and it hides which area each header belongs to. Each include should instead name the header by its place in the source tree, for example the widget kit, a screen, invoice logic or data.

This test of the invoice list's SDI outcome display, meaning the legend, the "Esito SDI" panel and the re-sent rejected invoice, pulls in db_grid.h, elenco_fatt.h, esito_sdi_panel.h, legend_panel.h and sdi_outcome_colours.h by bare name. The sibling tests and benches do the same with headers from the kit, screens, invoice, data, fatturapa and receiving areas. I want each include to carry its directory: db_grid.h under ui/kit, and the elenco_fatt screen headers under ui/screens/elenco_fatt. A bare name depends on a flat include path, so it breaks or turns ambiguous once folders gain structure. Test-local helpers such as data_module_fixture.h, gui_test.h, fixture_check_warnings.h and recording_opener.h stay bare, because they live beside the tests.

The rename has to land in every test and bench together. The build's include directories probably need a look, so that the source root is on the path and the old per-folder entries can go. There is no behaviour to test. The check is that everything compiles and the existing GUI tests still pass unchanged.